Tooltips on form controls garble any hint text that isn't plain ASCII. Hints held in the model are UTF-8 strings, but the tooltip window is driven through the ANSI API, so accented letters, CJK text and symbols come out as mojibake in the active code page. The rest of the win32 UI is moving to the wide-character API for the same reason: captions, list items, message boxes and file dialogs. Tooltips should follow, so that a hint written in any language shows exactly as authored.

Today the form window creates its tooltip with CreateWindowExA on TOOLTIPS_CLASSA. It talks to it with SendMessageA and registers each control that has a hint through a TTTOOLINFOA whose lpszText points straight at the model's UTF-8 hint string via const_cast. The ANSI path reads those bytes in the system code page, so any multibyte UTF-8 sequence turns into garbage. The fix is to create the tooltip as a wide window, switch every message to its W form, and hand it UTF-16 text.

The other win32 views are being converted the same way, through the tvx::win32::Widen helper in platform/win32/wide.h, so I include that header and use it here rather than writing a local MultiByteToWideChar call. I could keep the ANSI tooltip and convert the hint to the code page, but that still loses every character the code page can't hold. Staying wide also keeps the tooltip consistent with child windows, which are now created with CreateWindowExW and subclassed with SetWindowLongPtrW.

The structure, message IDs and class name all have to match. That means TTTOOLINFOW with TTM_ADDTOOLW and TTM_DELTOOLW, and TOOLTIPS_CLASSW. TTM_SETMAXTIPWIDTH and TTM_RELAYEVENT carry no text, but I send them through SendMessageW too so the window is never mixed. AddTip deletes the tool first and returns early on an empty hint, and that stays as it is. lpszText needs a mutable wchar_t pointer, so I hold the widened hint in a local std::wstring and pass hint.data(). I believe TTM_ADDTOOL copies the text into the tooltip's own storage, so the local only has to live until SendMessageW returns. That is worth checking, because if the tooltip kept the pointer it would dangle. TTF_IDISHWND with uId set to the control's handle is unchanged, so tools are still found by window for deletion. Changing a hint re-adds the tool rather than updating the text in place.

A test should set a hint with non-ASCII characters, such as accented Latin and CJK, and check that the tip shows them intact. It should also check that clearing a hint removes the tip, and that re-adding a hint replaces the old one rather than stacking a second tool. The tip that appears for a mouse already resting on a control, from the relayed move, should still come after the switch.